The shared Extension helper looks for the last '.' anywhere in the text, so a path with a dotted directory such as "a.b\c" reports ".b\c" as its extension. Because of this, several places keep their own copies of "extension of the file name". Extension should return only the base name's extension, so every caller can use it and get the same answer.

This file has a private NameExtension that takes BaseName, finds the last '.' there, and falls back to the end of the name. That is exactly what the shared Extension should do. It exists only because Extension searches the whole path. Other files repeat the same workaround: the page-name splitting, PageBase (which uses rfind on the whole string) and ChangeExtension. Rather than keep one more local copy, I am fixing Extension itself to work from BaseName. That means defining it after BaseName and updating the header comment. Then I can delete NameExtension here and call Extension from ClassifyFile and MakeUniqueName.

For MakeUniqueName this matters, because it gets full paths. A dotted directory must not move the point where the suffix goes in. The edge cases stay as they were with NameExtension. A name with no dot gives its terminating zero. A leading-dot name gives the whole base name. Since ':' counts as a separator, "c:x" treats "x" as the base name. Any remaining callers of Extension that relied on the whole-text behaviour still need a look. Tests should pin down that Extension("a.b\c") gives the terminator, that "a.tar.gz" gives ".gz", and that MakeUniqueName on a dotted-directory path keeps the directory intact.